The crossfade fit's per-carrier solve is slow. For every row it walks the row's blocks one at a time and keeps four running double sums: the plain and the fade-weighted real and imaginary parts. Each addition waits on the one before it, so the loop is bound by addition latency and makes no use of SIMD width, and this cost is paid for every carrier. I want these per-row sums computed much faster, using wider vector units where the CPU has them at runtime. The fitted levels must stay the same apart from ordinary rounding differences.

Today `CrossfadeFit::Solve` is a template over the sample type. For each row p it loops m from `rowStart_[p]` to `min(rowEnd_[p], z.size())` and adds `re`, `im`, `w*re` and `w*im` into `ar`, `ai`, `br` and `bi`, with `w = fadeOf_[m]`. Those four scalars are the whole inner loop. Each one is a serial chain of dependent double additions, and the compiler may not reassociate them without fast-math, so it cannot vectorize the loop on its own. The loop therefore runs at roughly one block per add latency.

My plan is to do the reordering by hand in a separate row-sum routine. A complex<float> span is interleaved re, im, re, im, so four floats hold two samples. Converted to four doubles, that vector can be added straight into one accumulator whose even lanes collect real parts and odd lanes collect imaginary parts. For the weighted sums the weight has to line up with that layout. I will keep a second copy of the fades in which each block's weight appears twice, `fadeTwice_`, built in the constructor from `fadeOf_` and sized `2 * blocks`. Each step takes two such vectors, four samples, into two pairs of accumulators, so no single sum waits on its own previous addition. At the end the two accumulators are added and lanes 0+2 and 1+3 give the real and imaginary totals. The routine returns where it stopped, and the existing scalar loop in `Solve` finishes the zero to three remaining blocks, starting from the returned sums. Loads use `memcpy`, so alignment is not an issue at odd row starts.

For speed on x86 I want 256-bit doubles. I don't want to raise the baseline target for the whole build, so I will write the body once as an always-inline function. It gets instantiated twice: once plainly, and once under `target("avx2,fma")` on x86_64 with GCC-compatible compilers. A picker calls `__builtin_cpu_init` and checks `avx2` and `fma` at runtime. The fit stores the chosen function pointer as a member initialized at construction. That repeats a cheap CPU check per fit, which is fine. Other targets get the portable version, and the vector extension still lowers to whatever width they have.

Because the routine reads floats directly, `Solve` has to stop being a template and take `std::span<const std::complex<float>>`. Every caller that passes a double span needs a look. They probably all use float, but if one doesn't, it either needs a conversion or the scalar path has to stay for it. `FloatVec<4>::V` is assumed to be a four-float vector type; I should confirm its definition.

On bounds: `to` is still clipped to `z.size()`, so z shorter than the block count stays correct. Rows with fewer than four blocks skip the vector loop entirely. An empty row, where start is at or past `to`, returns its start with zero sums and the tail loop does nothing. Reads of `fadeTwice_` stay under `2 * to`, which is within `2 * blocks` as long as `rowEnd_` never exceeds blocks. That should hold, since the row lists are built from the blocks, but it is worth checking.

Summation order changes, so results won't be bit-identical. A test should compare `Solve` against a straightforward scalar reference within a tight relative tolerance. It should cover row lengths from zero through about nine, so that every tail count and the four-block boundary are hit, along with rows starting at odd offsets and a z shorter than the block count. If possible it should also call both the portable and the AVX2 variant directly on the same input.